The preview pipeline assumes its region lies inside the photo, but nothing enforces that. A region that starts off the edge, is empty, or runs past the photo should leave the image untouched instead of being processed. This keeps every caller safe, not only the command-line preview.

Today the header comment for runPreviewPipeline only asks the caller to pass a region that lies inside the photo. The function itself bails out early only when findModeSetup finds no setup for the mode, or when a gated mode's preview box is unchecked. The one real check lives in the CLI preview command as a private regionInside helper. It requires x0 and y0 of at least 0, w and h of at least 1, and w and h no larger than the photo width and height less the origin. Any other caller, such as the dialog, gets no such check, and a bad rectangle reaches the effect code.

Rather than copy that test, I move it into the pane geometry code as rectangleInsidePhoto. The CLI keeps its usage message but calls the shared function. runPreviewPipeline returns resultRegion early when the rectangle fails the check, the same way it handles an unknown mode. The checks are written as subtractions, not x0 + w against the width, which probably keeps them from overflowing. I update the header comment to say that an outside region does nothing. Tests should pin down the edges: a full-photo rectangle and a 1×1 at the last pixel pass, while a shifted origin, a negative origin, zero width, negative height, or a rectangle that overruns in one axis fails. Running mode 1 on such rectangles should leave the image equal to the photo.